A map file can be exactly as long as its header claims, for example a sparse file of about 128 GiB that costs almost nothing on disk, and still declare a network far larger than the machine's memory. Today the loader's size check only asks whether the file justifies the memory it needs. Such a file passes that check, and the loader then starts reading a huge amount of weights. The render tool should refuse such a map up front with a clear message that the network is too large for this machine.

Today the loader checks the memory a header claims only against the bytes the file actually holds. That is the `memory_justified` check on the file size, or on the bytes read from a pipe. A genuinely sparse file of 2^17 by 2^17 neurons with one input passes that rule, because its length matches. Creation already checks the network against physical memory, so I'm having loading apply the same test, `som_network_fits`, with the read buffer counted as extra. It runs right after the justification check and before `read_weights`. It returns `SOM_ERROR_TOO_LARGE`, so nothing needs reading or allocating to reach the verdict. The alternative is to wait for the allocation to fail. That would mean reading a lot of data first, and on an overcommitting system it might not fail at all.

In this render test I add a "SPARSE" fixture. I build it by writing a map file and truncating it up to 40 + 8·x·y·n bytes: 40 for the header, 8 per weight. A `sparse` lambda wraps this and reports `strerror(errno)` if truncate fails, which is why the file needs `<unistd.h>` and `<cerrno>`. The case "map beyond memory" expects the message "it declares a network too large for this machine". That wording probably comes from the too-large status in the tool's error mapping and still needs a check.

Edge cases: a machine with more than 128 GiB of RAM would load the network, so the loader-level test skips itself there. This render test doesn't skip. A filesystem without sparse files would make truncate fail, and the expectation reports that. Elsewhere, snapshotting code must stop reading huge files whole, and the header documentation should describe the new refusal.